The pole-figure viewer is not wired in yet. It needs the psi and phi step boxes and a palette choice (10-level or continuous) from the "PoleSettings" window, and the psi and phi step boxes from the "PoleFigure Generator" window. Today those windows' shared state holds only the phi-axis angle, so the viewer cannot read the settings it needs.

The shared window-state structs TForm14 ("PoleSettings") and TForm16 ("PoleFigure Generator") each hold only EPhiAxis, a string defaulting to "144.7". The new pole-figure viewer and the grid code need more. The generator builds grids from slice files at a psi step and a phi step. The settings window shows those steps and lets the user choose a palette. I will keep these as plain fields on the form structs, as strings to match EPhiAxis and as bools for the two radio buttons. That keeps the pattern this header already uses, where other windows write the boxes. Both steps default to "5.0". RadioButton1 ("10 levels palette") starts true and RadioButton2 ("Continuous palette") starts false, so exactly one is set.

Beyond this struct, the workspace gains the pole grid block and viewer state, and the application creates the viewer and settings windows. The step boxes on TForm14 are only displayed. TForm16's steps are what the grids actually use, so a test should check that grids built from slice files follow the TForm16 steps. It should also check that a fresh workspace starts with the listed defaults.